When a pair of nodes is given more than once, the built model keeps one entry per distinct neighbour with a copy count, and stores that entry's similarity negated. Every propagation turn then has to detect the negative sign, undo it and vote once per copy. This makes the hottest loop in detection more complicated than it is for a graph without repeats. It also makes the memory need hard to state: the finished model can be far smaller than the edges suggest. I want a built model whose lists simply repeat an id once per copy, each copy with its plain similarity. Its footprint should then equal the stated need exactly.

Today the memory test cannot compare the need with the model. For a pair repeated 1000 times, the model holds one entry at each end. The test therefore rebuilds what the build holds while forming entries: sorted edge ends, each edge's entry, offsets and adjacency. It checks that the need plus the entries equals that sum, and it asserts the need is more than ten times the model. The copies only pay off in the similarity pass, where a common-neighbour count costs the distinct entries. After the threshold is computed, nothing needs them.

So once the threshold is taken, I release the edge-to-entry map and spread every entry with copies back into that many entries. Each one carries the entry's similarity, unnegated. The lists are then sorted but not strictly ascending, and the copy counts vanish. The sweep inputs lose their copies pointer, and take_turn reads ids and similarities as for any graph. The similarity reader in the threshold pass no longer needs to undo a sign. I prefer this to teaching the need about distinct pairs. The number of distinct pairs isn't known before building, and the simpler detection loop is worth the extra entries.

The test should now pin the need to model.model_bytes() exactly for each graph. The 4-node graph still repeats {0, 1} and has a self-loop, so a repeated pair stays covered. The separate case with one pair given 1000 times, and its "far smaller" check, no longer describe the model, so they go. In the graph-model tests, the invariants change as well. There should be no copies, every copy count should be 1, lists should merely ascend, and a repeated id's entries should each match the similarity found by id. Helpers that list similarities per neighbour should skip repeated ids. Whether model_bytes_needed itself needs adjusting to match still needs a look.